Flash rounds already store each round's settled display-time thresholds, but the progress window has no way to show them. I want to see, day by day, how briefly flags and hoists can be shown before I still recognise them. That way I can tell whether my speed at a glance is improving.

This header already declares FlashFigures and the text round-trip through flashFiguresText and flashFiguresFromText. Each kept flash attempt can carry figures, and those include a per-kind threshold once a round ends. Nothing groups these figures over time, though, so a chart in the progress window has nothing to draw. I plan to add a small per-day record: the local date plus, for each of the two kinds, an optional best and an optional mean. I will also add a function that builds the list from the store, oldest first. It needs a new Store query that returns each attempt's time and figures text for a kind. A forward declaration of progress::Store keeps this header light, and QDate is needed for the day field.

I use the geometric mean instead of the arithmetic one because thresholds come from a staircase that moves in ratios. For 100 and 400 ms it gives 200. Rows that are not round ends get skipped. A day on which every round ended unsettled is dropped entirely, and a kind with no threshold on a day stays empty. Days are bucketed by local date. The test should pin down the mean, the best, a dropped unsettled day, and a day with only hoists.